Our message boxes mix languages. The prompt and title are Japanese, but the buttons show whatever language Windows runs in, so an English system asks a Japanese question with "Yes" and "No". Every other text in the program is Japanese whatever the locale, and the boxes should match: the Yes/No buttons should read はい and いいえ, and OK should read OK. Pressing a button must still give the same answer as before.

Win32Desktop::MsgBox currently passes the prompt and title to MessageBoxW with MB_YESNO or MB_OK. MessageBoxW labels its buttons itself, in the system's language, and takes no argument for the labels. The choices are to build our own dialog or to change the labels on the box MessageBoxW creates. A custom dialog would bring back layout, icons, sounds and keyboard handling that the system already does well. So I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE, which comes before the box is drawn, it sets the IDYES, IDNO and IDOK items with SetDlgItemTextW and then unhooks itself so later windows on the thread are left alone. If the box is never activated (for example, MessageBoxW fails), the hook is still set after the call returns, so MsgBox removes it there. Setting text on a button the box lacks should just fail without harm. The mapping of pressed to BoxAnswer stays as it is.

The test follows the input box test. It skips when no window can be created. A helper thread waits for a "#32770" window titled "Tagsmit", checks that IDYES reads はい and IDNO reads いいえ, and posts WM_COMMAND for the button being pressed. It runs once with IDYES and once with IDNO and expects Yes and No back. The header comment should also say "boxes" now, not just the input box.